The launcher always talks to the production servers. It cannot be pointed at a staging or test environment without a rebuild. Testers need to drop a small deployment file next to the launcher to override server hosts such as the OpenID host, and startup should honour it.

Right now the server endpoints come from a process-wide deployment. The test reaches it through `CurrentDeployment()`, which returns a mutable reference. At startup nothing reads any file to change it, so `endpoints.Record().oidcLineUrl` is always built from the production values. What I want is this: during startup, read a key=value file from the launcher's own folder and overlay it on the current deployment before the endpoints are computed. Unlisted keys keep their production values. A host with a port, like `oidc.staging.test:8443`, should pass through into the URL unchanged.

I'd put the overlay in startup, not in the endpoint builder, so everything derived from the deployment sees the same values. A missing file is the normal case and must leave production untouched. The test writes `game/zarn_deployment.txt` with only `openIdHost`, runs `-bm`, and checks the full LINE auth URL including scheme, port and `idp=line_id`. Because the deployment is global, the test saves and restores it so later tests still see production.